When no PDF viewer can be started, the User's Manual chain ends at the offer to download a free viewer. If the user declines, or the download route also fails, they are left with nothing: no manual, and no word on where the file is. The note about closing the viewer is also said before any viewer is tried, so it appears even when none opens. The readme failure message likewise gives no location. The last step of each chain should always give the user a way to reach the document themselves: its full path and, for the manual, an offer to open its folder.

Today showManual finds the manual with findFileIgnoringCase under the data folder and calls sayManualNoteOnce before anything else. It then tries the remembered PDF viewer, the desktop handler and the known viewers on the search path. Next it says pdfViewerSearchMessage and runs the seek. If all of these fail, it asks pdfViewerDownloadQuestion. Nothing comes after that question. Whether the user says No, or says Yes and the web chain ends in browserNotLocatedMessage, the function returns false and the manual stays unreachable. The closing note has already been said by then, which makes no sense when no viewer opened.

I will move the viewer attempts into a private startManualViewer(target) that returns whether something started. showManual can then make the decisions after it returns. On success it says the note once, so the note comes after the start. On failure it makes the download offer. After that it always finishes with a new offerManualFolder(manual).

That last step asks manualNotShownQuestion, whose text carries the manual's full path. On Yes it hands the manual's parent folder to openWithDesktop, and if the desktop cannot open it, it says folderNotOpenedMessage. I could append the folder offer only on the No branch of the download question. That would miss the case the accepting path runs into: the user agrees, but no browser is found, so they are still left without a viewer. Offering the folder after both branches covers that. Since showManual keeps returning false there, callers see no difference.

The folder comes from manual.parent_path(), meaning the path findFileIgnoringCase actually returned. Its folder part is the one that was searched, m_dataFolder / kManualFolder, and only the file name takes the case found on disk; in the test that is m_data / "TKTEXT". The path must be absolute for openWithDesktop. The ViewerHost comment needs widening to say that folder paths are accepted, and that the call also fails when the desktop has no application for the type. The real host implementations probably need a look to make sure they treat a folder like a file. The missing-manual branch, which says documentMissingMessage, stays as it is.

The readme chain ends the same way, with a bare "not found" message. noDocumentViewerMessage will take the document's path and put it after a paragraph break. The readme call site and its test change accordingly. While I am reworking the wording, pdfViewerSearchMessage and browserSearchMessage will explain why the search is happening and name kPdfViewerSeekName and kWebBrowserSeekName. The seek dialog texts will also name what they look for, and that belongs to the seek code and its own tests. The header comment describing the manual chain needs the new last step and the new timing of the note.

The tests should pin down several things. In the nowhere case the log starts with the desktop attempt and carries no first-time note. It ends with "ask User's Manual" after the download question, and the question text contains the manual path. When the download is accepted, the log continues past the browser failure into the folder question, the desktop call on the TKTEXT folder, and the folder-not-opened message. When okular starts, the last two entries are the start and then the first-time note. The name-only host case now ends at the folder question, and the readme failure message carries the readme path.